The WTF-8 decoder, fromWtf8, accepts a surrogate pair written as two separate three-byte surrogates. That spelling decodes to the same name as the proper four-byte form, so one file can be named two ways. WTF-8 allows only the four-byte form for a pair. The other spelling should be rejected like any other bytes that are not WTF-8.

Today fromWtf8 reads code points one at a time with platform::nextCodePoint. It returns empty only when that call fails, and appends anything at or above 0x10000 as a pair. A lone lead surrogate encoded as ED A0 xx is appended as it is, and so is a following trail surrogate. Together they form a valid pair that toWtf8 would write as four bytes, so two byte strings map to one wide name. The fix is to reject a decoded trail surrogate (0xDC00–0xDFFF) when the last wchar_t already in the output is a lead (top bits 0xD800 under mask 0xFC00). Checking wide.back() covers the three-byte spelling. It does not wrongly catch the trail half of a real four-byte character, because that half is appended only after the check runs. It also leaves alone a lone lead followed by a genuine supplementary character.

The tests should pin down both behaviours. ED A0 BD ED B8 80 has to decode to empty. The round-trip list needs a lone lead followed directly by a supplementary character, \xD800\xD837\xDC00, so that this case still survives toWtf8 and back. I'll also update the comment on fromWtf8 to explain the rule.